Several files in the project drift from the line-wrapping and constructor-initializer layout that the formatter produces. Examples are the options table in cmdAnswer_Action, some long test assertions, and an initializer list. Bring them back into line so a formatting check passes cleanly and later diffs show only real changes.

In frmMain::cmdAnswer_Action the table of option buttons and letters, pairing optA through optD with "A" through "D", is split over two lines. The formatter's column limit leaves room for it on one line. Other files have the opposite problem. Some long calls, such as an SQLExecute inside ASSERT_TRUE and the answered sum in LoadSession, run past the limit and need to be broken. A constructor initializer list uses leading commas where the configured style wants trailing commas with aligned entries. None of these is a behaviour problem. The code simply does not match the layout the formatter produces.

I will let the formatter decide each layout rather than hand-wrapping, so the result matches what it produces. Nothing changes in meaning. The loop, the JudgePick calls and the comments stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check run over these files should now report no differences.